The cleanup tests check a run by searching its worded failure report for phrases such as "Short.mp4：已保留不完整的输出" or "已转换，但删除源文件失败". They also check the debug output to confirm that ffmpeg never started. Any change to the wording, or a translation of it, breaks these tests even when the behaviour is right. An empty report also proves little. The tests should instead check what happened to each item: its outcome, the fate of its sources, and the reason. They should also cover things that get in the way during a run: a folder at the temporary name, a file appearing at the output name, the item folder turning into a link, and the output vanishing before removal.

At the moment `convertWithRemoval` puts a `QSignalSpy` on `message_FromSubthread_Signal` and returns the last message as a string. Most tests assert that this string is empty. A few look for a fragment of the Chinese wording or for an output name inside it. `earlierOutputIsVerifiedBeforeRemoval` goes further and counts " processstartedSlot " lines through `DebugCapture` to infer that nothing was converted a second time. All of these depend on presentation rather than on decisions. Since the wording is moving into a table of its own with an English counterpart, the tests must stop reading it.

I want the helper to return a list of per-item results. It collects them through an item observer set on the worker, appending each result as it is reported. Inside `runConversion` this gives a plain vector, so I don't need the signal or the spy, and `<QSignalSpy>` can be dropped from this file.

With that in place, "the report is empty" becomes a small predicate, `allRemoved`. It requires the list to be non-empty, so a run that reports nothing cannot pass by default. Every item must be Converted or Skipped, and its sources must be Removed. Skipped has to count as success, because an earlier, verified output leads to a skip plus a removal. The earlier-output test can then compare `outcome` to Skipped directly and stop counting debug lines.

The tests that expect a problem now check the exact fields:
- For the truncated download: a single item, Incomplete, with failure kind DurationShort on the Video stream.
- For fallback names: both items keep their sources, for the reason FallbackName.
- For the unconverted sibling: the second item is Skipped, for the reason OutputOfAnotherVideo.
- For the undeletable audio file: the item is Converted, the fate is RemovalFailed, and the reason's path equals the audio path. This last check replaces the old test of whether the report text contains the path.

The probe type is now `MediaInfo` rather than `MediaDurations`, so those declarations change with it.

The new data-driven `somethingInTheWay` covers the obstacles. A folder named "Way .partial.mp4" made in advance should give Failed with TemporaryNameBlocked, and the folder should still be a directory afterwards. The other three need to act while the run is in progress. I hook them on the progress observer and use `std::exchange` on a flag so the action fires only once. That is why `<utility>` is included.
- "appears" writes a stranger's file at Way.mp4. The result should be Failed with RenameRefused, and the stranger's bytes must survive.
- "link" moves the item folder away and puts a symbolic link in its place. The result should be Converted with sources kept for LinkOnTheWay, and the streams checked under the moved folder. It skips where links need privileges.
- "vanishes" queues a removal of the output on the worker. With a pause interval of 50, that removal runs between conversion and removal, and the expected reason is FlushFailed.

In every case the streams must still exist. The temporary name must be a directory only in the "temporary" row.

Other pieces need a look. The worker's new observer setters live elsewhere. `ItemResult::Outcome` and `Problem::Kind` must be registered metatypes, or `QTest::addColumn` will not accept them. `std::all_of` probably arrives through the Qt headers, but I should confirm that rather than rely on it.